The commit-group machinery currently sits in the platform layer, yet it is file-storage logic built on top of platform primitives, not an OS wrapper itself. It should live in the storage layer so the boundaries stay clear, with SkinWriter and the tests depending on it from there.

Right now CommitGroup, ReplacingFile and CommitResult are declared in platform/commit_group.h inside namespace platform. The group gathers replacement files, decides when it is full, and at commit puts each file in place and flushes each directory once. That is policy about how writes are batched. It only calls platform primitives such as flushDirectory and writeFile. I am moving the header and source to storage/ and switching the namespace to storage. Inside the implementation, the flushDirectory call then has to be qualified as platform::flushDirectory, because it no longer resolves unqualified. I am not keeping a compatibility alias in platform, since that would leave the dependency pointing the wrong way.

SkinWriter's header needs the new include. Its Outcome alias and group member need storage:: as well. The writer source also names storage::ReplacingFile and storage::CommitResult::Failed. platform::SourceFile stays where it is. The commit-group tests only need new names. Their behaviour checks, covering in-place order, the still-the-one-read condition and fullness, should pass unchanged. Any other code that includes the old path still needs a look, and the build files probably need the moved sources listed.